In the builder, an unreadable run after a blank "~", as in "ZN2.Dw[Hd+He] ~Dw", shows up as several separate stray items, one each for "~", "D" and "w". It should be a single item. Also, "A(+)" is refused as malformed even though it means the same as "A+". It should open as an ordinary choice like "A(r+)", so people can edit the code they already have.

In the WhichItemsOpenAsChoices table, "ZN2.Dw[Hd+He] ~Dw" now yields four items: the species opens as a choice, then "~", "D" and "w" each come back as separate items that do not open. The splitting probably happens because, after a failed item, the reader restarts at the next character and makes each leftover character its own unreadable item. I want one unreadable item that runs to the next item boundary, so the expectation becomes {false, true}. The other change is about age groups. The reader now refuses a parenthesised group that carries no r or v mark, so "A(+)" fails while "A(r+)" opens. Since "(+)" is only another way to write "+", I plan to read it as the plain form and let it open. I am not adding a special case for it in the form, so the expectation for "ZN2.Dw A(+) A(r+) M2 M+2" becomes {false, false, false, true, false}.

Edge cases: a stray run at the end of the code, and "A(r+)" and "M+2" keeping their current outcomes. The form tests around free-text fields are changing at the same time, and AppendageFields now passes CountTakes to f.Number. I still need to check how those interact with how the reader splits items.